A library named in detailmodules.txt that exports none of the plug-in entry points, such as a stray system DLL or a DLL with no exports, is still loaded and kept in the chain as if it were a plug-in. Listed before a real plug-in, it stops the driver's handle changes after the first frame, so the plug-in behind it keeps acting on stale power and brake. Such a library should be let go at once and left out of the chain, so that every later plug-in keeps receiving each handle change.

At present, loadChainedPlugins loads each listed library and binds its entries with bindEntries. It then runs the library's Load if there is one and keeps the library in chain.chainedPlugins. A library with no entry points at all passes through unchanged. The existing test says as much: empty.so stays as the second element with every entry null, and its lastPowerSent is still recorded as 2. The comment in the scenario script describes it as "loaded, never called". The trouble shows when such a library is listed first. In the pipeline it takes the driver's handles. Because it has no SetPower, SetBrake or Elapse, it never passes anything back, and the plug-in behind it stops seeing the driver's changes after the first frame.

My fix is to leave such a library out of the chain entirely. Right after binding, I check whether any of the sixteen entry points is present. If none is, I free the module and continue, before Load is considered. I don't want to teach the forwarding code to skip past empty entries instead. A library that exports nothing is not a plug-in, and keeping it mapped serves no purpose. A library with only some entries, like the partial test plug-in that has SetPower and Dispose but no Load or Elapse, is still a plug-in. It has to stay, and its missing calls are skipped as before, including lastReverserSent being recorded even though it lacks SetReverser.

The existing test needs to be renamed and rewritten. The list now holds one plug-in, and empty.so must no longer be mapped, which chaintest::isMapped can check. I also want a new test with empty.so listed before a recording plug-in. After the first frame, each step(power, brake, reverser) should deliver exactly the changed handles to A: SetPower 4 alone, then SetPower 0 with SetBrake 8. The output power should be 4. On the Wine side, a matching scenario lists empty.dll and the system's version.dll ahead of rec.dll. It checks that empty.dll is no longer loaded and that A sees SetPower 5, SetPower 0 and SetBrake 9. The chainScenario comment about empty.dll changes to match.

The vehicle-folder checker should agree with this. A listed file that exists but cannot be chained should no longer count as usable. The "no library that exists" warning becomes "no plug-in that exists … Corvane can chain". Its test then needs a real library copied into place rather than an empty file. The per-library check sits in host/chain_check.h, and I should look at what it covers there.